Several source files do not match what the project's formatter produces. Include order, line wrapping and brace spacing differ from its output. So every formatting run rewrites them and buries real edits in noise. The files should match the formatter exactly, with no change in behaviour.

The file-replacement code and the program test compile and behave correctly, but their layout drifts from the formatter's output. The drift shows in six places. In the C++ headers, cstdlib sits before cstdio. The unique_ptr holding realpath's result in ResolvedTarget is split across two lines even though it probably fits within the column limit, which looks like 100. The value-initialised `struct stat existing{}` lacks the space the formatter puts before the braces. In the test, the gtest include stands in its own block, and the fork/exec guard and the `--help` RunProgram call run past the limit. Hand-fixing these piecemeal would just drift again.

So I run the project's formatter over the affected files and accept what it emits, rather than picking a style per line. That moves gtest alphabetically among the angle-bracket includes and wraps the long lines. It keeps `_exit(127)` inside the child branch, so only async-signal-safe calls still run between fork and exec. Other files may need the same pass. Nothing semantic changes, so no new test is needed. The existing suites, including the real-program tests, should pass unchanged, and a second formatter run should leave every file untouched.